Backup group names can currently be anything the user types. A name with a comma, or one starting with "-", cannot be given back to an unattended command-line run, because that run lists groups separated by commas and reads a leading dash as an option. Renaming in the group-list editor has no checks at all. Creating or renaming a group should refuse such names and names that differ only in letter case. Blanks around a name should be dropped. After a bad rename, the user should get the editor back with the edits made so far intact.

Today bbNewGroupClick only rejects an empty trimmed name, and it passes the untrimmed text to FindGroup and on. bbEditGroupsClick runs RunEditHistoryList once and hands order and texts straight to ApplyGroupList, so nothing is checked there. Since lookups ignore case, two names that differ only in case would also make one group unreachable. I'll put the rules in two helpers next to FindGroup. GroupNameFault covers empty names, commas and a leading '-'. GroupListFault applies the same rules to every entry and adds the case-insensitive duplicate check. Each returns an empty string when the name is fine, or the message to show, so both buttons report faults the same way through ErrorDialogPos.

For a new group I trim first and check the trimmed name. For the list editor I loop. When the texts fail the check, I show the fault and reopen the editor with names set to the edited texts, so the user's work is kept. The catch is that each run's order indexes into the list that run was shown, not the original groups. So I carry an origin list, which starts as the identity mapping, and remap it through every round. ApplyGroupList then gets origin rather than the last order, and a moved-then-renamed group keeps its settings. Cancelling in any round leaves the groups untouched.

Tests should pin down the exact messages, trimming (for example " -force" reported as "-force"), and a case-only duplicate. They should also cover a move plus a bad rename that is fixed in the reopened editor, and check that the renamed group still has the account of the group it came from.